Index-keyed lists are spelled out as raw `std::map<int, T>` in many places, including the reader declarations for text and number lists and the tests for the list helpers. That leaks a storage detail into every signature and makes call sites noisy. Code and tests should name these lists by the project's own list type, with the helpers behaving exactly as they do today.

The tests build lists as `std::map<int, int>` and `std::map<int, std::string>` and pass them to `ListAppend`, `ListRemove`, `ListGet` and `ListCopy`, which work on index-keyed containers with a separate count. The area reader declares `ReadTextList` and `ReadNumberList` with the same raw map types. I want everything to go through the `List<T>` alias from the lists header, so the test and the reader header can drop their own `<map>` includes. The reader header probably has to get `List` from the lists header somehow, which I still need to check. Wrapping the map in a new class is another option, but that would mean rewriting the helpers and every caller. An alias keeps `operator[]` and the rest of the interface exactly as they are.

In `CopyUpToCount`, the brace-initialised maps with explicit keys have to become sequential `src[n++] = s` fills. That fill still puts "stale" at index 2 of src and "w" at index 3 of dest. The test keeps checking that only the first two entries are copied. The empty-list removal still has to leave `count` at 0, and the other assertions stay unchanged.